The image pipeline can only decode the whole picture into memory and hand it to one adjustment. We want to read pictures a band of rows at a time, and to chain several steps, so that large images do not need to be held whole when a step does not need it. None of the public adjustment calls (grayscale through selective) should notice. Their output, return values, last-error text and argument checks must stay exactly as they are. Each adjustment must also say clearly whether it needs the full picture, so that any of them can later be moved to row-by-row work on its own.

Every public entry point in this file passes a lambda taking an Image& straight to run_adjustment, together with a name and the two paths. Curves also passes a check_arguments callback before its kernel. run_adjustment then probably hands that kernel to run_pipeline, which decodes the whole file, runs the kernel once, and writes the result. The benchmark's run_file calls run_pipeline in the same way, with a single timed_kernel and a context pointer. The pipeline's only unit of work is "a function over a complete Image".

That is what blocks banded reading. The codec is gaining a row-oriented way in: open_rows gives a RowReader that is either our fast reader or the reference decode served from memory. read_picture pulls the whole picture from a reader, and decode_reason_text turns a reader's reason into a printable line. Once the pipeline runs a list of steps through that reader, it has to know for each step whether it can take rows as they arrive or must wait for the full image. A bare lambda does not say which.

I will wrap every existing kernel in whole_picture_step and leave the kernels alone. For now, every op here needs the full picture, or at least I am not claiming otherwise. auto_levels needs statistics over all pixels, and vignette depends on each pixel's position in the whole frame. Others, such as invert or grayscale, could probably work per band, but switching them is a separate decision that needs its own checks. Marking each one explicitly at the call site keeps today's behaviour and puts the choice where a later change will flip it. I could instead have run_adjustment accept a raw lambda and wrap it internally. That would hide the distinction I want visible, and it would make a later row step easy to pass by mistake as a whole-picture one.

The captures need care. Curves, replace, color_balance and selective capture locals (args, rep, bal, sel) by reference. The step object must hold the lambda only for the duration of the synchronous run_adjustment call, never beyond it. I should confirm that whole_picture_step and run_steps store the callable by value and that nothing keeps it after return. The by-value captures ([=]) for value, gamma, strength and the like are fine either way. The curves overload of run_adjustment must still take the argument check as well as a step. That check must still run, and still refuse, before any decoding happens.

Beyond this file, run_adjustment's signature has to accept a step, and probably forwards to run_steps with a single-element list. The benchmark moves from run_pipeline to run_steps, wrapping timed_kernel as a whole-picture step. On the reading side, the whole-picture path now goes through a row reader. That means a refusal found partway through reading has to be converted with decode_reason_text so that velmora_last_error reads as before.

Tests should pin down that each of these entry points produces byte-identical files to the current build on a set of inputs, in both reader modes, and returns the same codes. Refused or damaged files should still give the same last-error text, including one rejected mid-read rather than at open. Curves with bad arguments should still fail before touching the input. The benchmark should still report failures through SkipWithError when a step fails.